The start-up benchmark always forces QT_QPA_PLATFORM to offscreen, even if the caller has already set it. As a result, nobody can measure start-up on a real window system, such as xcb on a display. That measurement is needed to see what the window system adds to the time to the first painted window.

StartFolders sets up the benchmark's environment, and it overwrites QT_QPA_PLATFORM unconditionally with setenv(..., "offscreen", 1). Each iteration launches the arena or the bare Qt window and waits for the first paint. Every run is therefore offscreen, whatever the shell says. That is a good default for repeatable numbers. It also rules out seeing the cost that comes from a real platform plugin, and that cost matters now that start-up work such as the window icon is being pushed until after the first paint.

The smallest fix is to pass 0 as setenv's overwrite flag, so a caller-supplied platform wins and offscreen stays the fallback. I'd rather do that than add a command-line option, because QT_QPA_PLATFORM is already the name users know. XDG_CONFIG_HOME, XDG_DATA_HOME and the runtime folder must still be overwritten, since the temporary settings have to stay isolated. I'll note in the header comment and next to the call that offscreen is only the default.